Several parts of the robot's cycle do not behave as a trader expects. Esc or F9 stops the cycle silently, and the tray icon's "Остановить робота" is not handled as the stop keys are. A dry run still clicks the real purchase form. A purchase's protocol line does not say how much was paid. When the page loses its offer list, for example after a sign-in form appears, the robot keeps reading and clicking blindly. Wanted: each stop says in the protocol why it happened, dry runs click nothing, the paid amount is logged, vanished offers are noticed and reported, a too-short rotation interval draws a warning, and the last lines of the previous run can be shown on start-up.

Right now stop_key_pressed calls SpeedButton1Click and then unticks "автопокупка", and nothing records that a key stopped the cycle. I want the button, the keys and the tray menu to share the same work: untick "автомат" and stop the six timers. Each one then writes its own protocol line. So I move that work into a private stop_cycle. stop_key_pressed gets a key argument that defaults to Esc, so the line can say which key it was, and stop_from_tray does the same with its own wording. I also add cycle_running so callers such as the tray can ask whether anything is in progress.

The dry-run problem comes from the purchase chain. click_offer_buy and btn_click_allClick always write their step row and run the page script, and cancel_purchase always runs the cancel click. I could check limits().dry_run at each step, but the dry-run box can be ticked while a chain is already running. So PendingPurchase records dry_run when the decision is made, and chain_is_dry returns true if either that flag or the current limits say dry run. PendingPurchase also gets form_opened, set when the offer's buy button really was clicked. A dry chain's cancel then clicks on the page only if a form was opened. record_cancel writes the row afterwards, so the journal can never hold a cancel back. A dry chain keeps the same delays as a live one. One case needs its own handling: with "автопокупка" off, a live chain waits for the trader to confirm by hand, but a dry chain has no form to wait on. In that case it writes a line saying so and resumes.

The amount cannot be read after the confirming click, because the form empties at that moment. So before a live confirm I send read_pay_amount. With a re-check, both readings go out together and the amount's answer arrives first. Without a re-check, confirm_after_amount_ makes the confirm wait for that answer. The answer is kept in pay_amount_ and passed to record_purchase_step through a new amount parameter, and the "Куплено" line prints "сумма не прочитана" when nothing was read. drop_pay_amount clears the reading on a cancel. The amount script must be routed before the flag readings in Chromium1ScriptAnswer.

For the vanished offers: when a side's read finds nothing, other than a wait_html read, I ask the page whether it shows any offer at all. That is offers_check_, answered by offers_checked. While the list is gone, answer_while_offers_gone takes the cycle's reading answers. It counts the "нет данных" lines it does not write, and it notices when offers come back. If the rotation was running, it is held and then given back. All reporting goes through offers_state_changed, which calls on_offers_state, so the trader gets a single source for these events.

say_when_no_check_can_complete warns when the rotation interval is shorter than one full check. It should warn only once for a given set of intervals. I store the four intervals (rotation, sell read, switch, buy read) in an optional std::array<int, 4>, which is why the header needs <array>. show_previous_run_lines puts the tail of the last run into the memo between a header and a footer. It must not reach the journal, the export records or any line listener.

Tests should pin down the following. A stop key writes a line naming the key, and a tray stop writes the tray line. A dry chain sends no click scripts, and it sends no cancel click unless a form was opened. A live confirm waits for the amount answer, and the "Куплено" line shows either the amount or the unread text. A read that finds nothing triggers exactly one offers check. The short-rotation warning appears only once until the intervals change.